The facts about cabinet sets, such as the highest volume number (data999.cab) and the four-byte "ISc(" signature every header and volume starts with, are kept as private details inside the setup-opening code. Other code that needs them has to copy them. They should live in one shared place beside the cabinet naming helpers.

Right now the setup-opening code keeps its own kMaxVolumeNumber of 999 in an anonymous namespace. EmbeddedVolumes::Volume and the sibling-file volume set both use it to reject volume numbers that are zero or above that limit. OpenSetup finds a direct cabinet by doing its own memcmp of the first four bytes against "ISc(". Both facts describe the InstallShield cabinet format itself, not this opener. The header that already builds names like data1.hdr and dataN.cab is the natural home for them, so I'm moving them there. I'm adding a constexpr limit and an inline signature check, with <cstring> included for memcmp.

The other choice is to leave the opener's constant where it is and have later readers copy it, but then the copies can drift apart. The callers switch to the shared names. Behaviour should stay the same: the bound is still 999 and still checked with number > limit, so volume 999 is still accepted. The signature helper reads four bytes, so callers must already hold at least that many. OpenSetup probably checks the length before this point, but I should confirm that. Tests should pin down that volume 999 opens, volume 1000 and volume 0 return null, and that a file starting with "ISc(" is sent to the cabinet path.